The recovery progress strip's time-left estimate runs on the system tick clock, so tests have to really sleep and then accept a range of answers. Tests should be able to drive the strip's sense of time themselves, so they can check the estimate exactly without waiting.

Right now the anonymous-namespace Now() just returns GetTickCount64Ms(), and the strip estimates and counts down from that. The time-left test sleeps about 1.1 seconds, accepts 9 or 10 seconds left, and then pumps events for a fixed interval. That is slow, and it is only as exact as the scheduler lets it be. I want a hook for the clock. I'll add a static SetClock on RecoveryProgressWnd that takes a plain function pointer, u64 (*)(), and keep it in a file-scope std::atomic. Now() loads it and falls back to the tick clock when it is null. A bare function pointer keeps the atomic trivial. I choose it over std::function because the scan thread calls OnProgress while the UI thread may read the time too.

Tests must reset the clock to nullptr in TearDown so other tests get real time back. A test should pin down two things. With no elapsed time there is no estimate, so SecondsLeft() is 0. After 1100 ms for 10 of 100, SecondsLeft() is exactly 9, and the tick probably shows "   00:00:09".